The sample data has no ambient effects: no bubbles, drips, death pit, embers, sand or snow, and no assets or rooms to exercise them. Without these, the engine's ambient effect handling cannot be tried on generated sample volumes. The global volume should carry the ambient art and its sounds.

Right now buildVolumes fills the global volume's files from the conversation, splash and effect helpers, then adds the file select font and the unlockable art. soundMix lists per-sound rows, ending with the particle and debris sounds splat, Bone and enemy_stomp. Nothing in the global volume covers ambient effects, even though the island is gaining rooms built for them. I am keeping the ambient art in its own header with a helper, as the effect art is. I call that helper from buildVolumes right after appendEffectFiles, so the global volume gains the textures and other files the rooms expect.

The drip effect needs sounds, so I give water_drip_1 and water_drip_3 mix rows in soundMix, each at 0.5 with 0.1. Those values are my choice, in line with the nearby rows. The room list in the island code also has to change, and the shared texture writer has moved to canvasTexture for the ambient art to use. A test should check that the global volume holds the ambient files and that both drip sounds have rows in soundMix.